The main kernel's tests leave the ends of the controls' ranges unchecked. The worked-pixel test covers only mid-range settings. Nothing pins what the kernel gives at the most iterations the slider allows, or with hue and displace angle turned past half a turn in either direction. The test that an 8-bit picture with zero displacement and no mask comes back unchanged also stops at sizes such as 4095 x 3 and 5 x 4093, which is short of the largest side the render command accepts. Both gaps should be covered, and the size check should follow the command's own limit.

The worked-pixel test in MainKernelTest checks two frames today. One uses workedControls() with zero seed, time, angle and hue. The other uses turnedControls(). Each carries a small table of pixels whose colour and mask were computed in double precision by a script separate from the kernel, compared within kWorkedTolerance of 2e-4. Neither frame goes near the limits. A wrong wrap of the hue rotation, a sign slip for negative angles, or drift over a long loop would pass unnoticed.

I want two more frames on the same 6 x 4 image. Both take 20 iterations, the most the slider allows. Angle and hue go past half a turn, forward and backward. One helper, rangeEndControls(turn), builds both from workedControls(): seed -7, time 2.1, power 2.0, angle 3.5 × turn and hue 4.0 × turn. Passing 1 or -1 keeps the two directions identical except in sign. That is the point of testing backward at all. Two hand-written copies could quietly drift apart.

The hard part is precision. Twenty turns of the loop carry single-precision rounding into d and a, so a pixel worked in double can sit further from the kernel's float result than the five-decimal tolerance allows. I won't widen the tolerance, because that would weaken the earlier frames too. Instead I have the script run a second pass that rounds each step to single precision. From that pass I keep only pixels where d and a move by less than 2e-6. Four such pixels per direction are enough, and the comment above the tables says how they were chosen so that nobody swaps in an arbitrary pixel later. Some expected channels sit a little above 1, for example 1.01673 and 1.07316. The test holds those values as worked, so the kernel's output is pinned unclamped.

For the unchanged-picture test, the current sizes run up to 4095 and 4093 on one side. The render command now takes larger pictures. The limit lives in Render/PictureLimits.h as host::kLargestCommandPictureSide, and the command and picture-file tests read the same header. I add kSide x 2 and 2 x kSide to the loop, taken from that constant rather than written out, so the kernel test follows the limit if it moves. A full kSide x kSide frame would cost a great deal of memory and time for no extra coverage. A thin strip each way exercises the largest width and the largest height, which is where normalising a coordinate and scaling it back could land on a neighbouring pixel. The sampling test already reasons about that x / w rounding separately on each framework.

The existing loop body should need no change. It fills the input from a seeded state, runs with zero displacement and no mask, and compares bytes, so the new sizes are simply more iterations of it, with SCOPED_TRACE naming the size on failure.

Here is what the tests must pin down. At the range ends, forward and backward, the chosen pixels match the script's values within 2e-4 on every framework the test is parameterised over. At the largest side, in both orientations, an 8-bit picture with zero displacement and no mask comes back byte for byte. The new include must be added to this file. Whether the harness allocates a kSide-wide strip comfortably on both frameworks still needs a look when I run it.